The checker-files records header has grown to hold every kind of mark: moved lines, moving-file marks and flat-name claims. It should be split by topic. The upload-check moving-mark header should depend only on what it uses, and its comment should name the current settling call.

This header declares markMovingFiles and removeMovingMarkWhenRecorded around a list of records::MovingFile. Today it pulls in records/checker_files.h for that one type, which drags in the whole checker-files surface. Its comment also sends readers to records::settleMovedRows. The split moves the moving-file mark, and probably MovingFile with it, into records/moving_file_marks.h. Settling moves to records/moved_file_rows.h under the name settleMovedRowsAndApplyGathered, and its callers now use that name. I include the narrow moving-marks header here rather than keep checker_files.h, so this header's dependency matches what it uses. I also update the comment's reference to the new name.

I still need to check that records::kMovingExtension, which the comment cites, is declared in the moving-marks header or stays reachable where readers look. I also need to check that any .cpp including this header that relied on checker_files.h arriving through it now includes that header itself. A test here mostly means that every unit using this header still compiles on its own. The moving-mark write and removal should behave as before.